The decoder's abort is one process-wide flag, and every open clears it when it starts. This makes stopping a play racy. A stop raised before the open begins is lost, so a stopper has to keep re-raising it until the open returns. Raising it also aborts any other input that is open at the same time. Each play should be able to end its own open, and later reads of its own input, without touching anyone else's. A stop raised at any moment, even before the open starts, must take effect and must not be undone by the open.

Today the decoder layer keeps one global atomic, g_abort. Every input it opens gets a single interrupt that points at that flag. avdecoder_set_abort writes the flag, and avdecoder_open stores 0 into it before calling InputOpener::open. The existing test, SilentServerIsAbandonedOnAbort, shows the cost. Its stopper thread loops, sleeping 100 ms and raising the flag again, because an abort raised just before the open begins is wiped by that reset. It also has to lower the flag again at the end. The play thread apparently tracks a stop through its own stop_ and quit_outside, separate from what ends the blocking read.

I want the flag to belong to the caller. avdecoder_open gets an optional shared_ptr to a const atomic int32_t. The open never writes it, only reads it. A shared_ptr rather than a raw pointer matters because a stopped play may leave its open to finish alone on its thread. The flag must outlive both that and every later read of the input. So the context holds the pointer, and holds the interrupt that refers to it. Both are declared before the format context so they are destroyed after it. That means the context has to be built before InputOpener::open rather than after, so its interrupt already exists during the open. A null pointer stays valid for probes that have nothing to abort. Probably InputOpener's interrupt must then treat a null flag as "never". That still needs a look. The global setter and avdecoder_interrupt_cb go away, so any remaining callers need checking.

The play thread is the main other consumer. It should pass its own abort flag and make its stopRequested read that flag. It should also open into a private TAVDecoderShared. A stopped play's late-finishing open must not write into the shared record the next play is already using. If a stop beats the publish step, the thread closes what it opened itself and reports nothing. Its destructor must then join a thread that may still be finishing that open.

The test should pin down both orders, with a network timeout far beyond the test's limit so only the abort can end the open. In one case the flag is raised before the open starts, which is exactly what the old reset broke. In the other it is raised once, about 200 ms in, while the open waits on the silent server. Each case gets a fresh flag and must return -1. The helper and the Opened fixture both need to forward the flag.